The comments across the mesh layer code, its tests and its benchmarks point to a "spec" by part number, for example "spec Part 2.2". Readers of the source cannot open or follow that document. The comments should stand on their own and describe the operations and rules directly. No behaviour should change, and the explanations of why the batched implementations match the step-by-step definitions should stay.

In the layer source, the file header says these operations are described in "spec Part 2.2" as linear scans with identity comparisons. The comment above the removal section talks about "the spec's step-by-step cascades". The comment in removeDegeneratedPolygons says isDegenerated() stops for a quad "as the spec requires". Each of these sends the reader to a document they cannot see, so I'll rewrite them so the meaning doesn't depend on it. The header will say the operations are defined as linear scans. The removal comment will refer to "the step-by-step cascades", whose argument is already written out right below it. The degenerate-polygon comment will give the actual reason: layers hold triangles only.

This is a comment-only change. The code paths for numberPoints, removeFaces, removeUnused and weld stay exactly as they are. The same rewording has to go into the other layer source file, the polygon and layer unit tests, the benchmark header and the randomized property test. In that property test the reference implementation becomes "the step-by-step algorithms, literally", and randomEdit talks about "the rules". No new test is needed. The existing reference-comparison tests already pin down that behaviour is unchanged, so they should keep passing. A grep for "spec" afterwards will show whether any references are left.